The web page reports every property only in the book's units, and there is no way to pick SI, engineering or US customary units. Single look-ups, the heading, sweep tables and their headers, and the kept-rows list all need to follow a chosen unit system, named "book", "si", "engineering" or "us". The catalog should say which unit each property takes in each system. It should also give the pressure range for fluids that have a saturation pressure. Saturated water should be looked up by pressure as well as by temperature.

Right now `CalculationJson` takes a fluid, a text and the unit box's unit, and runs `Calculate`. It writes T, Ttext, typed, conversion and source, then each property's `p.text()`, which is in the book's unit. The catalog writes one `unit` per property, `p.bookUnit`, and nothing about pressure. `SweepJson` builds its header with `Headers(**fluid)`, and `SweepRows` and `KeptRows` get no units either. Every number that leaves this file is in book units, so the page cannot offer a choice.

I am threading a units string through each entry point: `CalculationJson`, `SweepJson`, `SweepRowsJson` and `KeptJson`. Each one turns it into a `UnitSystem` with `SystemOf` and passes it to the core. In a calculation, each property goes through `ValueIn(p, units)`, and its text and unit text are written together so the page never pairs a value with the wrong label. The reading's temperature goes through `TemperatureOf`. It becomes a small object with text, unit and value, plus a `title` from `Title(calculation, units)`. The calculation's `pressure` and `saturation` texts go out as well. The emscripten binding still calls `CalculationJson` with three arguments, so the header probably needs a default for units that keeps today's book behaviour. I need to confirm that.

Pressure look-ups need the same JSON as temperature look-ups. I don't want to copy the refusal and property code, so I am moving the body into a `CalculationJsonOf` inside an anonymous namespace. It takes the variant of `Calculation` or `Refusal` plus the units. `CalculationJson` feeds it `Calculate`, and `PressureJson` feeds it `CalculateAtPressure`. Refusals then look the same whichever way the user asked.

The catalog gains a `units` object on each property, keyed by `UnitSystemName`. It loops over a fixed array of Book, SI, Engineering and US, and writes a comma before every entry except the first. Deciding which fluids get a `pressure` range was the harder part. I could add a flag to the fluid. Instead, I ask the core with `SaturationAt(fluid, "1 bar")` and skip the range when the error code is `NoPressureColumn`, so the rule stays with the code that owns the tables. I still need to check what `SaturationAt` returns for a fluid that can be read at 1 bar, so that reading `.error()` is well defined there. The range text is in bar, via `PressureRangeText(PressureUnit::Bar)`.

There are a few edge cases. The temperature's `value` may not be finite in some systems, and JSON has no NaN, so a `NumberOrNull` helper writes null there. That needs `<cmath>` for `std::isfinite`. A sweep now writes T in the unit it was planned in, so `SweepJson` also reports `UnitSymbol(sweep->unit())`, and `Headers` takes both the system and that unit. `KeptJson` still filters parsed lines against Tmin and Tmax in kelvin; only the output rows change units.

Tests should pin the title for each mix of typed unit and system. A case I'd cover: 36.85 C in US names 310 K, °C and °F. Typed 310 K in SI, it names kelvin alone. They should check that the catalog's units object for viscosity lists N·s/m², Pa·s, mPa·s and lbm/(ft·h), and that a US sweep's header starts with T (°F) while the SI export stays SI. Bare numbers in a Celsius sweep should now come back in °C, and the other columns should match a kelvin sweep. The binding needs matching four-argument `calculate`, `atPressure` and units-aware `sweep`, `sweepRows` and `kept`.